Textures loaded from Targa files give nothing back to the caller once they are on the device. Tools and tests that need to check the decoded colours have to parse the file again themselves. The Targa header type also sits inside the texture resource header, so reading a Targa image means pulling in the whole texture class. The small mip copies are bare pointers freed by hand. Callers should be able to get the decoded pixels, red first, and the Targa code should be reusable on its own.

Right now this header declares TargaHeader itself: the 18-byte layout with a static Read and a Write. TextureResource stores one as a member. The RGBA copies of the 4 x 4, 2 x 2 and 1 x 1 levels are held in a std::array of raw uint8_t pointers that start out null. Someone has to free them by hand, probably the destructor. I want to check whether every path frees them, including a reload and a failed load. Once a Targa texture is uploaded, the decoded pixels are no longer reachable through the resource.

I'll move the header struct, with its Read and Write, into a separate Targa image header and include it here. Decoding is then shared code that doesn't drag in the resource class. The small levels become std::unique_ptr<uint8_t[]>, so ownership is automatic and the manual frees go away. Any place that hands one of these buffers out has to use get(), and the filling code needs make_unique instead of new[].

For the pixels I'll add a GetKeptPixels accessor over a const pointer. It is non-null only when the texture was loaded with the option that asks to keep them. The pointer doesn't own anything, so it probably points into a buffer the resource already keeps, such as the file bytes held through Resource::KeepBytes. I still need to confirm that the buffer outlives the texture row.

Tests should pin down three things. Without the option the accessor returns null. With it, a small Targa yields its pixels in red-first order whatever the file's own channel order is. Placeholders and non-Targa textures still return null.